The internal helper that rejects empty path names is named and shaped like a plain question ("is this name empty?"), yet it also raises ERR_NOM_VIDE and sets the error level to EL_ERREUR. Callers read as if they only test a value, which hides the fact that calling it records an error. I want it to read as a validation step instead: it returns true when the name is usable and false after reporting the error. Every caller in the standard component must keep exactly the same behaviour and return values. This is readability only.

Today `_bNomVide` returns false when the pointer is non-null and the first character is not '\0'. Otherwise it calls `RaiseError(ERR_NOM_VIDE)`, sets `m_pclErreur` to `EL_ERREUR`, and returns true. Callers write `if (_bNomVide(x)) return false;`. That reads like a side-effect-free query, but a true result means an error has already been raised. For a predicate whose name says "is empty", that is surprising.

I want the name and polarity to match what the function does. It checks a name, reports a problem if there is one, and tells the caller whether it may go on. So I rename it to `_bVerifieNom` and flip the result: true for a usable name, false after the error is raised. Callers then read `if (!_bVerifieNom(x)) return ...;`, which follows the usual "validate or bail" pattern. I could keep the old name and only add a comment, but the name would still mislead anyone reading a call site. I could instead split it into a pure emptiness test plus a separate error call, but that would repeat the RaiseError and SetErrorLevel pair at every caller. Keeping one helper that both checks and reports, with an honest name, is the smallest fix.

The body changes in only two places: the early return for a valid name becomes true, and the final return becomes false. The error code and the error level stay as they are. A null pointer and an empty string still both fail. In the two-argument callers (`fRenomme`, `fCopieFichier`, `fRepDeplace`), the `||` still short-circuits. When the first name is invalid, only one ERR_NOM_VIDE is raised and the second name is never checked, same as before. `fRepCopie` still checks only its source. Each caller's failure value must stay the same: false for the boolean functions, 0 for `fRepDroit`, -1 for `fRepTaille`.

The rename has to reach every caller in one step, or the build breaks. That covers this file, plus `fRepCree` and `fRepTaille`, which live in other source files of the same class, and the member declaration in the class header. I'll search the whole project for any remaining `_bNomVide` so that no call site is left behind. The risk is a call site that gets renamed without its negation. That would invert the logic silently and still compile, so I'll look at each site for the `!` instead of relying on the compiler.

Tests should pin down behaviour, not the name. For each public entry point, passing a null pointer and passing "" must return the documented failure value and leave ERR_NOM_VIDE raised at EL_ERREUR. A non-empty name must pass the check and reach the real operation. For the two-name functions, an empty first argument must produce the error without the second being looked at, and an empty second argument alone must also fail.